The header comments mislead readers. The opening description says each session object has exactly one libcurl easy handle, but a session can own more than one. The note on the settings version says it changes with every setting, not when a setting actually changes. Both comments should match what the code does.

The opening comment describes the class as one libcurl easy handle per session object, with the connections "it" opened kept alive. The class holds more than that. There is at least a separate m_headers handle, and the comment beside it says that handle shares the connections. So "one handle per session" is wrong, and a reader could assume a single handle serves every request. I am rewording it as the easy handles of one session object and the connections they opened. The point that matters, that an FTP control connection stays logged in across requests, stays as it is.

The comment on m_settingsVersion says it "changes with every setting of the session". That can be read as bumping on every set call, even when the value is unchanged. The intended meaning is that it changes whenever a setting actually changes. I still need to check the setters to confirm they only bump on a real change, so the comment is not still promising more than the code does.

These are comment-only edits with no behaviour change, so there is nothing new to test. An existing test that an unchanged setting does not force the handles to be reconfigured would cover the second comment, if one is present.